At Normal quality the DXT5 interpolated-alpha encoder fully refines the 6-value mode on every block, with the least-squares refit and then the unit steps. On most soft-alpha content that mode rarely beats the 8-value mode, so much of the work buys almost nothing. I want Normal to skip that refinement on blocks where the 6-value mode has little chance of winning. Blocks where it does win, such as cut-out edges with texels at exactly 0 and 255, must still get fully refined endpoints. Normal must also never come out worse than Fast.

Right now `EncodeAlphaInterpolated` searches the 8-value mode first. For the 6-value mode it then calls `search.Improve(innerLo, innerHi, false, rounds, steps)`, unless the inner range is empty. `Improve` runs `Refit` and then `Descend` from wherever the refit stopped. `Refit` measures the starting pair through `kernels.alphaFit`, records it with `Keep`, and then iterates least-squares endpoints while the error keeps dropping. None of this looks at how far the 6-value start is from the best error already found, so every block pays the full price.

I plan to add a `limit` parameter to `Refit`, and to `Improve` with a default of UINT32_MAX so other callers keep their behaviour. `Refit` will still measure and `Keep` the starting pair. If that error exceeds `limit`, it returns 0 without refitting, and from a returned 0 the unit steps probably have nothing to chase. Keeping the start matters, because a good starting pair can still win. This is better than skipping the 6-value mode outright. The limit is relative: a small constant multiple (2) of `search.bestError`, the 8-value best. A fixed absolute threshold would not scale across blocks with very different error levels. Only Normal uses it; the other qualities pass UINT32_MAX and keep the full search.

For edge cases, the product is formed in 64 bits and clamped to UINT32_MAX so it cannot overflow. A `bestError` of 0 gives a limit of 0, so any 6-value start with nonzero error is skipped, which is fine because the 8-value result is already exact. The `rounds <= 0` path returns `Measure` before the limit check, so it is unaffected.

The test should confirm the gate does not starve the case the 6-value mode exists for. It builds 1000 blocks with column 0 at 0, column 3 at 255, and a noisy ramp in between. It asserts that Normal's error is never above Fast's, that more than 950 blocks pick the 6-value mode (a0 ≤ a1), and that fewer than 20 of those can be improved by a single unit step on either endpoint while keeping a0 ≤ a1. That shows the refinement still runs when the mode wins.